The batch tests can only drive a whole file through the processor, and that path cannot pass period rules. The row calculator now works from a file's header and can take rules given on the command line. Tests need to build a calculator from a header, compute single rows, and run batches under given rules.

The test helper header now offers FileWith, Contents, Cells and RunBatch. RunBatch takes only a mode and the input, so it cannot exercise the rules that BatchProcessor now accepts. Row-level testing has also become harder. RowCalculator used to be constructed directly from a mode and two column names, and Compute took two string_views. Now it is constructed from a ModeDescription, rules and a ColumnMap, or obtained through ForHeader, which takes a CsvRecord header and optional PeriodRules, and Compute takes a span of texts. Building a CsvRecord and a span of views inline in every test would be noisy, so I'm adding small helpers instead. RecordOf builds a record from cell strings. CalculatorFor wraps ForHeader; it reports the error through ADD_FAILURE and aborts, because it has no calculator to return. ComputeRow turns strings into views. Computed cuts figures.Cells down to Width().

The rules argument defaults to nullptr on both CalculatorFor and RunBatch, so existing callers keep compiling unchanged. The header needs row_calculator.h. Tests should pin down which columns are added depending on the header's optional inputs and on the rules. They should also check the refusal messages, for example for an empty or non-numeric cell.